Callers toggle the emulator's three outputs through one numbered entry point. Each caller has to remember the numbering (0 is RTS, 1 is DTR, 2 is transmission), so the UI and the tests pass magic numbers that are easy to get wrong. Each output should be toggled by a call that names what it does, and every caller should be moved to those calls.

Today the core exposes a single ToggleOutput(index), and the numbering is documented only by a comment in MainWindow::OnOutputPinPressed. That method maps OutputPin to 0, 1 or 2 before handing the index to RunUiHandler. The tests repeat the raw numbers, sometimes with a trailing comment such as "DTR on" to say which line they mean. An index outside 0 to 2 would still compile, and a mix-up of 1 and 2 would silently test the wrong behaviour. DTR is really the barrier remote, so that press deserves a name that says so.

I'll give each output its own call: ToggleRts, ToggleRemote (for DTR) and ToggleTransmission. The window will capture the OutputPin and switch on it inside the UI handler rather than precomputing a number. Every test that used an index has to move to the matching call, including this one, where the data-port server toggles the remote five times and must still raise no error and no extra balloon. The existing assertions already pin down that behaviour, so the rename needs no new tests.